If the host re-resolves externals after setup has armed the abort slot, the new host abort overwrites the trampoline. A later failure then skips the frame-popping path. Re-initializing should keep the slot armed and route aborts to the new host function.

Right now InitializeExternals always writes the resolved HEIGHTMESH_HOST_ABORT straight into table.abort. Setup apparently arms the slot by storing heightmesh_abort_trampoline in table.abort and keeping the real host abort in table.savedAbort. If the host calls InitializeExternals again while armed, the trampoline is lost. A failure in that window goes directly to the host abort and no longer pops its entry's frame. That holds until setup runs again.

The fix is to check whether table.abort currently equals &heightmesh_abort_trampoline. If it does, only table.savedAbort is replaced, so the trampoline forwards to the newly resolved function. Otherwise table.abort is set as before. I considered re-arming inside setup only, but that doesn't cover the gap before setup is called again. The other table entries are unaffected.

I still need to check that the trampoline really calls through savedAbort and that disarming restores table.abort from savedAbort. A test should arm the slot, call InitializeExternals with a resolver returning a different abort, and then trigger a failure. It should confirm that the frame is popped and that the new host abort receives the call. It should also confirm that an unarmed re-init simply replaces table.abort.